When the host hands the plugin a saved state that the processor refuses and keeps, the Windows drawn editor says nothing. The user should see a notice, both when the editor opens on such a state and when one arrives while it is open. The notice offers "Replace", which makes the current document what gets saved, and "Keep", which leaves the kept bytes as they are.

Today the editor's only two-button dialog is AskConfirm. It always configures the modal dialog with the caller's label and a fixed "Cancel". The refused-state notice needs "Replace" and "Keep", and "Keep" is a real choice, not a cancel. So I'll move AskConfirm's body into a new AskChoice that takes both labels. AskConfirm then just forwards to it with "Cancel". This keeps all the existing behaviour in one place: the promptRequiresText reset, the okEnabled handling, and the onDismiss layout. I'd rather do that than copy the body for a second dialog path. AskChoice is not an override, because the document code doesn't need it.

The notice logic lives elsewhere. FollowRefusedState is called from OnUiTimer and again on open, after refusedStateNumber is reset, so each new refusal shows the notice once. The test should check the title, message and both button labels. It should check that "Keep" leaves the saved bytes equal to the refused ones, even after an edit and a close. It should check that the notice doesn't come back by itself. And it should check that "Replace" clears the refusal and saves the editor's document.